The CLI commands that take the window's selection options (rekening, periode, groep, klassen, soorten, pdf) each parse and check those options themselves. They carry copied number helpers and duplicated error messages, and the copies have started to differ. The shared selection options should be read and validated the same way everywhere.

Today the grafiek and rapport commands each keep their own AlsGetal and Splits. They hand a list of option names to LeesOpties and then look values up in opties.extra through a small lambda. Rapport goes further and rewrites switches such as --json to "--json=1", because the shared reader expects a value after every option. Exporteer does the same rewriting and has its own AlsGetal that accepts only digits. The checks for --periode (1 to 4) and --rekening (must be a number) are written out separately in each command.

In KeuzeIndex I am giving SelectieOpties a Declareer method. It registers the common options on an OptieLezer: rekening through a Waarde callback that reports "--rekening verwacht een nummer, niet '…'", periode as a bounded Getal, and the four text options. Each command then only adds its own extras, such as png in grafiek or the text options and switches in rapport. I still need to check that AlsGetal is reachable from here. Tests should pin down that --periode 0 and --periode 5 are rejected with the same message, that --rekening abc names the bad value, and that rapport accepts switches given without a value.